Hover pictures in the main window sometimes stay lit after the pointer has gone. This covers the sketch/photo toggle's hover look, the zdhx lamp and the large slot pictures shown over the quick slots. A quick sweep can reach only the picture underneath, so the hover picture never sees the pointer and never reports a leave. The hover look should go whenever the pointer has left both pictures. It should stay while the pointer is still over the hover picture.

Today `dropHoverPicturesOnLeave` listens only to the hover pictures. For the toggle it connects `left` on `Imgzhaopian_` and `Imgsumiao_` and restores the rest look if that picture is visible, `Image1_` is hidden and the router has nothing pending. `zdhx3_` and each `bchxdt_[i]` simply hide on their own `left`. When the move reaches only the base picture (`Image1_`, `zdhx2_`, `bchx_[i]`), the hover picture is shown but never entered. Nothing then takes it down.

The obvious fix is to also hide on the base's `left`, but that breaks the normal case. Showing the hover picture on top of its base makes the base report a leave even though the pointer hasn't moved. So every leave has to ask whether the pointer is really outside the hover picture. I'm adding `ImageControl::pointerInside()`, which compares `QCursor::pos()` with the widget's rect. Then I connect one shared handler to both the base and the hover picture.

For the toggle, the handler works out which picture is the hover one from `studio_->portrait().sketchMode`. It keeps the existing `Image1_` and `router_.pending()` guards and calls `updateLook()` only if the cursor isn't over that picture. The old "is it visible" check goes away, because the leave may now come from `Image1_`. The lamp and the ten slot pictures each get their own handler that checks `pointerInside()` on their large picture. `PictureCommand` has the same problem and needs the same treatment, keeping its `stayLit_` rule.

Tests should leave from the base without the pointer on the hover picture and expect it to go out, and leave from the hover picture likewise. A covered base, where the pointer stays on the hover picture, must keep it lit. The current category must stay lit.